The Vikart Zul carriers (zul16, zul32, zul_k461 and zul_k461b) take the same kind of token as the Java/Joker and IDProtect models, but nothing runs them through those roads. Their display and identifier names are also missing, so they fall through to the Morvela MX names. They should report their own names and be covered by the same road tests as their siblings.

Right now namesOf walks a chain of ifs on the handle function name. Anything it does not recognise, including all four Zul carriers, falls through to {"Morvela_MX", "MORVELA_MX"}. So a Zul carrier would be labelled as a Morvela MX. I need to add one branch per Zul function. zul16 and zul32 get their own upper-case names. The two K461 variants get distinct id names but share "VIKART_ZUL". I believe that shared id is right for those two, but I should check what consumes the second field before relying on it.

For test coverage I could append the Zul names to kJavaJokerModels. That list is tied to the Java/Joker family, though, and the Zul tokens also answer the IDProtect probe. A separate kZulCarrierModels list is easier to reuse. The MainRoad and IdprotectRoad suites can each get their own ZulCarriers instantiation. IdprotectRoad then needs its name lambda lifted into a shared modelName helper so both instantiations can use it. StoreRoad can append the new list to its loop. The tests should show that every Zul model opens, logs in and stores on both the Java and Joker sim cards, and that it survives the IDProtect card swap.